The main window has no menu bar, and its document buttons (Nový, Otevřít, Uložit, Uložit jako, Tisk, Kalkulačka, Konec) give no hint of any keyboard shortcut. A menu bar is wanted that offers these same commands with shortcuts, plus help. F1 help should follow the focused control even while a menu is open. The summary's "včetně nákladů řízení" tick is lost when the document is saved. It should be kept, restored on open and cleared for a new calculation. When no calculator program can be started, nothing happens at all, so the user needs an explanation.

At present each button under the page tree is wired through a pointer-to-member handler such as `btnNewClick` or `btnSaveClick`, and Konec goes to `btnExitClick`. F1 is a free-standing `QShortcut` created at the end of the constructor. Nothing else in the window can run these commands. If I add a menu bar by connecting its items to the same handlers, every command is wired twice, and the shortcuts live apart from the commands they belong to. I would rather have one `QAction` per command, held in a small struct of pointers, so that menu items and buttons trigger the same thing.

These actions must exist before `buildFrame` runs, because the button table now stores the action pointers directly. So I build the commands first, then the frame, then the menu bar, which adds the same actions. Each button's `clicked` calls `QAction::trigger`, and the button gets a tooltip with the shortcut in native text when the action has one. Konec builds its tooltip from the exit action's shortcut without checking, so I have to make sure that action really gets a shortcut, or the text would end in empty brackets. F1 moves into the help action, and the old `QShortcut` goes. Leaving both in place would make the key ambiguous, and the shortcut would then fire neither.

Help has a catch once menus exist. While a menu of the bar is open, `QApplication::focusWidget()` can be a widget inside the popup, whose window is not the main window. `helpTopicFor` would then find no page. So if the focused widget is missing or belongs to another window, I fall back to the main window's own `focusWidget()`, which is the control that last had focus inside it.

The costs tick is pure view state today: toggling it only calls `markStale`, and `refresh` reads `m_withCosts->isChecked()`. I want the value to live in the calculation as `petitionWithCosts`. The summary page writes it on toggle, `refresh` reads it from the calculation, and a sync method pushes the calculation's value back into the checkbox. The window also connects the tick's toggle to `updateTitle`, because ticking it is now a change to save, just as typing the client is. In `openDocument` the summary is synced alongside the print choices, and this happens before `setModified(differs)`, so the sync's own toggle does not leave a false "modified" flag. `resetAllPages` clears the field and syncs, so a new calculation starts unticked. If the box was already unticked, `setChecked(false)` emits nothing, which is harmless. The document reader and writer must carry the value too. I plan to write the attribute only when it is ticked, so that files stay unchanged for everyone who never uses it, and a missing attribute reads as unticked.

`btnCalcClick` already tries each name in `kCalculators` and emits `calculatorStarted`. When nothing starts, I show a warning that names every program it looked for, in Czech quotes, and suggests installing one, for example gnome-calculator.

The test should tick the box on a clean calculation and expect it to count as modified. It should save both ways and check that the attribute appears only when ticked. Opening the ticked file should restore the tick with the document unmodified, and the petition should then contain the costs sentence; opening the unticked file should leave the box unticked. Finally, Nový after a ticked document should leave both the box and the field cleared. Separately, each button should be checked to trigger the same action as the menu, and help should be checked to pick the right topic while a menu is open.